Each screen keeps its own copy of the server endpoint paths and its own offline alert strings: ForgetPasswordCore::kPath, SmsCodeCountdown::kPath, taxi::kCancelPath and others. When an endpoint changes, every copy has to be found and edited, and they can drift apart. All server paths should be defined in one place and every screen should use that definition.

Right now ForgetPasswordVC::signBtnPressed posts the reset request to ForgetPasswordCore::kPath, a path owned by the forget-password core. Other screens do the same with their own constants: SmsCodeCountdown::kPath, taxi::kCancelPath, LoginUtil::kWalkerTypesPath, feedback::kOrderDetailPath and op::kTrackPath. OrderMapVC even keeps file-local offline alert strings. Nothing guarantees that two screens hitting the same endpoint agree on it. The order-detail path, for example, exists as both feedback::kOrderDetailPath and op::kOrderDetailPath.

I'll point the reset-password call at a shared AppServerPath table, with kResetPassword, and include server/app_server_paths.h. I'll do the same for the other callers. User-facing strings move to AppTexts. A single header is simpler than each core re-exporting its path, and it removes the duplicates. The resolved path string must not change. ForgetPasswordCore::kPath probably still has other users, so I need to check them before removing it. A test should assert that each AppServerPath value equals the string the old constant held.